Project files can now carry a life-cycle economics section under the file info block, holding period, discount, escalation and threshold values. The test file generator never produces it, so reading that section goes untested. Random generated files should sometimes include it, with any subset of values.

TGenerator builds random project file text. After the FILE INFO lines it writes the file type and date, then chooses among power, currency and dimension layouts. The writer can now add a life-cycle section right after the date, but the generator never emits one. Fuzzed or round-trip tests therefore never show the reader that header or its values. I'll add it at the same spot, after the date and before the units block, so generated files match where the writer puts it. I'll skip it when olderType is set, because an older file type would probably not have the section.

Each key gets its own chance so that partial sections occur, including a header with no values at all, which the writer itself never produces. That case is worth covering. Values come from ranges: PERIOD is an integer, DISCOUNT and THRESHOLD are non-negative decimals, and ESCALATION can go negative. Tests should check that whatever is generated parses back to the same values, and that a missing key leaves its default unchanged. I still need to confirm that Header here produces the same bracketed name the writer uses.